Several burn workers erase a page of the information area and then write back words they read from the part first: the head of the information block, the single words at 0x1FF00100 and 0x1FF00108, and copies in the second page. Those words exist only in the part and in the run's memory. A write-back lost once on the link should not cost the part its words, so it should simply be sent again. If it can't be placed at all, the part should fail, and the log should name each lost word and the value it held so it can be restored by hand.

Today WriteWords walks the kept bytes four at a time and notes each HidWriteWord result on the SiteRun. Each word is sent once, and a failure only turns the run's overall result false. WriteSingles does the same for the two single words and returns a bool. Nothing records which word failed or what it held. Nothing sends a lost word again either, although the erase has already removed it from the part.

That last point is the cause. The normal answer to a failed exchange is to fail the part and let the operator run it again. Here that makes things worse, because the next run reads an erased page and keeps 0xFF. So a lost write-back has to be handled where it happens. The word should be sent again at once. If it still does not land, the worker should stop treating it as a bool and carry the word itself: its address and the value read before the erase. I plan to build the kept words as address and value pairs (HeadWords, SingleWords). A lost one can then be logged as "Kept word not written back on site N, 0x…: 0x…", which is not the same text the information-block dialog gives for its own erase.

Many workers write back, and they do it from different pages. ProgramInfoBlockThread and the scan-first workers rewrite the head after a chip erase or an information-page erase. ScanProgramInfoThreadB powers off per pass. ScanProgramThread keeps the head and the singles with no information enabled. SiteProgramSerialThread and SiteProgramInfoThread also rewrite words into the serial number's page or the parameter data's page in page 2. Some runs write the same address twice, once after the chip erase and once after the page erase. So the test has to choose which write to an address it fails, not just the address.

For the test, I run each case clean first and count sets up to the nth word write (command 0x06) to the chosen address. That is the set to fail in a second run. I check two counts. Failing that set once must leave a passed part (icon 1103 at 150), the 16 head bytes and, where the run keeps them, the singles intact, and no "not written back" line. A second run by the operator must pass as well. Failing three sets in a row from there must fail the part with counters {1, 0, 1}. It must also log exactly one line naming the address and the little-endian value of the bytes seeded there, for example 0x18171615 at kInfo + 4.

The existing case that fails the serial number's second page restores and commits over a range of sets ending at kPage2 + 4. Because of the page 2 write-backs, that range probably needs to reach kPage2 + 0x20 so it covers those writes too. I'll widen it and confirm the expectation still holds.

Other code has to move with this. The shared failure-sweep test should treat every write-back exchange, and the write enable that lands those words, as worth failing, since each word is the only copy of itself. The information-block dialog's erase should also retry and name its lost words. The test file needs strfmt to build the expected line. I still need to check that the retry doesn't change the set numbering that other logged-exchange tests depend on for runs without a failure.